When a fill run is killed, the files the office writes beside the workbook in the run's folder can be left behind. This includes its lock, its "lu…tmp" save files and the re-saved workbook. This happens most when the kill comes before the workbook finishes opening or during a save. After a kill, every file the office writes there should go with the run's folder.

Today openWorkbook calls runFolder->recordEntries() only after excelapp->open succeeds. So the record holds only what exists at that moment, probably just the lock. Several files the office writes can be missed. A kill during the open leaves nothing recorded. An "lu*.tmp" made later during a save is never recorded. A workbook rewritten under its own name is replaced by a new entry that the record no longer matches. Recording entries again after each save would still leave a window for a kill. So I want to record names, not entries, and do it before the office touches the workbook.

The office now lists its own files as fnmatch patterns through ownFileNames, and ownsFileName is built on that list so the two cannot drift apart. I add the workbook's filename, escaped with namePattern, so a name such as "book[1].xlsx" matches only itself. PrivateFolder::recordWritten records these patterns keyed to the folder's identity. The note goes in right after the office starts and before open, and the old post-open recordEntries call goes away.

The other SpreadsheetOffice implementations, including the fake, need ownFileNames too. A sweep test should pin down several things. A file under a noted name goes. A link or folder under that name stays, and its target is left alone. A bracketed plain name matches only itself. Nothing goes once the folder has become readable by others.